The crash report hardcodes its own list of save files to copy: highscores, options and profiles. That list can drift from the files the game actually saves, so a crash report can miss save data. Crash reports should always collect the log plus every current save file.

Right now ArmCrashReport fills setup.copiedFiles with a literal list: quenmoor.log, highscores.dat, options.dat and profiles.dat. The save filenames are a second copy of knowledge the data-folder code already holds. When a save file is added or renamed, nobody will remember this spot, and reports will quietly stop including it. I want one list of save files that the data-folder code owns. The crash report should read that list instead of keeping its own.

So I'll expose the save-file names as kSaveFiles from DataFolder.h. copiedFiles will start with quenmoor.log, since the log isn't a save file, and then get kSaveFiles appended using std::begin and std::end. That pulls in <iterator>, and it works whether kSaveFiles ends up a C array or a std::array. DataFolder itself still needs updating to define and use that constant. A test should check that copiedFiles holds the log plus exactly kSaveFiles, with no duplicates.